When an address block shorter than the bucket index width overlaps a more specific block that lands in the same bucket, the country returned depends on which block comes later in the file. A lookup should always return the most specific block's country, whatever the file order.

Insert spreads a block across every bucket it covers and calls InsertInBucket for each one. It then strncpy's the code into the node that comes back. When a block's prefix is no longer than the index width, several blocks probably resolve to the same bucket-wide node. Today that node simply takes the last code written. So a broad block read after a more specific one overwrites the specific country.

I'll keep a parallel m_origin array that records, per node, the prefix of the block whose code it holds. Insert skips the write when the stored origin is greater than the incoming prefix and the node already has a code. A plain comparison of key lengths can't do this, because both blocks share one node. Nodes made by NewNode start at 0. When InsertInBucket moves a node down, the moved copy keeps its origin and the node it vacates resets to 0. That is why node pushes go through PushNode. LoadRanges sizes the array alongside m_nodes and frees it after Compact, and Clear empties it. Equal prefixes still let the later block win. A test should load a /4 and an /8 inside it in both orders and check that both give the same lookups.